When the document refuses a settings stream, the host gets only E_FAIL. Nobody can tell whether the stream was cut short, written by a later version, or held a value or channel that makes no sense. Some damage is not refused at all: a value text with a corrupted byte can still read as a number and load as a different setting.

Damaged texts and impossible channels should refuse the whole stream, with nothing applied. A refused Load should leave readable COM error information saying what was wrong, taken from the string table, so the host can show it to the user.

Today `PersistSettings::Read` returns a bool. Every reason for giving up collapses into `false`: a failed stream status, a missing marker, a placement read error, or column state that will not copy. `Load` turns that into `E_FAIL`. The settings store below it already throws `XQOR(STG_E_DOCFILECORRUPT)` for hostile counts. `ComTry` catches that, and `Load` then maps everything except success and `E_OUTOFMEMORY` to `E_FAIL`. So the cause is known deep in the reader but is lost before it reaches the host. Nothing is set as the thread's error info.

The store is where damaged texts and impossible channels get detected, and it already signals by throwing. So I want one exception type that carries a fault kind plus a number and a text, and still derives from `XQOR` with `STG_E_DOCFILECORRUPT`. Existing handling of the store's throws keeps working. Threading an enum return back up through `Read` would fight the store's style and lose the detail. `Read` becomes `void` and throws the same type for its own refusals.

There is a subtlety in `Read`. A later layout puts its fields elsewhere, so the read fails before it can be judged on its own terms. Only inside the failure branch do I look at `version`. If it is below 0 or above `kSettingsStreamVersion`, the refusal is an unknown version carrying that number. Otherwise the stream is damaged. If the stream fails before the version is read, `version` stays 0 and the refusal is reported as damage, which is right. A failed `CopyColumnState` is damage too. The scratch-copy design stays: nothing is assigned to the document until every check passes, and `mLoaded` and `mDirty` are set only at the end.

In `Load` I catch the typed refusal, report it and rethrow, so `ComTry` still produces the HRESULT and `Load`'s mapping still returns `E_FAIL`. Any other `XQOR` that is not the typed refusal, a corrupt string for example, gets reported as damage. `std::bad_alloc` is not caught there, so out-of-memory still passes through as itself.

Reporting uses `CreateErrorInfo` with the GUID `IID_IPersistStreamInit` and a description built from string resources via `GetModuleInstance()`. Unknown version and impossible channel each have a format of their own that takes the number. An unreadable value takes the setting id and the offending text. Damage gets a fixed string. Building that text can throw, and we are already unwinding a failure, so the reporter is `noexcept` and swallows its own errors: without the words the caller still has the failure. `Load` must also call `SetErrorInfo(0, nullptr)` first, so words from an earlier call never stand for this one. This needs `<oleauto.h>`, `OFormatStream`, the string ids header and the module instance header.

A test should take a saved stream and damage "12" into "1\u2030". It should pin down that Load returns `E_FAIL`, the exact wording naming setting 1001 and its text, that the document value stays "30", and that `Loaded()` stays false. It should then check that a version 7 stream with an extra field reports an unknown version (7), and that a truncated stream reports that the settings are damaged. Finally, reloading the intact bytes should give `S_OK`, which shows a refusal leaves nothing stuck. At the store level, tests should cover each bad text kind and channels -1 and 33 being refused with no groups created, and channel 32 still reading.